Turning a JPEG a quarter or half turn ignores the picture's Exif Orientation. When the camera stored the pixels sideways or mirrored and the tag tells viewers how to show them, a clockwise turn is applied to the stored pixels as if they were already upright. Once the tag is reset, the user sees a different result from the one they asked for. A turn should act on the picture as it is shown: the shown view turned the way the user chose, left upright with Orientation 1, still lossless, and with the same edge rules.

Right now `RotateJpegBytes` hands `Rotate` the result of `TransformOf(turn)`, and that function only looks at the turn. Clockwise maps to the upright transform of orientation 6, counter-clockwise to 8, and a half turn to 3. The file's own Orientation never enters into it. For a file with Orientation 1 this is correct. For a camera file tagged 6 it is not: the viewer already shows the stored pixels a quarter turn clockwise, so the user expects the result of turning that view clockwise again. We instead apply one quarter turn to the stored pixels and then report the picture as upright.

The real transform is a composition: first the orientation's upright transform, which gives what is shown, then the user's turn. I'll represent each of the eight orientations by what its upright transform does to a point about the centre, as a small integer matrix (a x + b y, c x + d y) with y pointing down. Composing is then a 2×2 product with the user's turn on the left. The product is always one of the eight maps, so I can search orientations 2 through 8 for a match and return `*UprightTransform(candidate)`. That reuses the transforms and their edge handling that already exist, so the edge policy follows from whichever transform is actually applied.

I could instead hard-code a 3×8 table of results, but that is easy to get wrong and hard to check by eye. The matrices let anyone verify a row, for example 6 as (0,−1,1,0), a quarter clockwise. Another option is to run the upright pass and then the turn. That would trim partial edge blocks twice and rebuild the Exif twice, which is worse and changes which edges the policy judges.

If the product is the identity, no candidate matches. This happens with Orientation 8 turned clockwise, 6 turned counter-clockwise, or 3 turned a half turn. The stored pixels are already the wanted view, so I return a keep-pixels transform built on `TJXOP_NONE`. In that case `BuildTurnedExif` must not turn the thumbnail, because it already matches the pixels. I pass an empty `DibImage` for that case. I still need to check that the editor really keeps the existing thumbnail when handed an empty one, and that `Rotate` with `TJXOP_NONE` still rewrites the tags to Orientation 1.

To get the shown orientation I'll add `ShownOrientation`, which goes through `FindUprightTransform`. It returns 1 unless the result is `Rotated` with a transform, and in that case the transform's orientation. That covers Orientation 1 or absent, and it also covers unreadable Exif. In the unreadable case the turn falls back to the old behaviour, and the Exif handling during the turn reports the damage as it does today. `TransformOf` also clamps any orientation outside 1 to 8 to 1, so indexing `kUprightMaps` stays in range. Mirrored orientations such as 2, 4, 5 and 7 compose correctly too. For example, Orientation 2 turned counter-clockwise becomes a transpose. The header comment on `RotateJpegFile` should describe the turn in terms of the shown picture.

The test should build a camera-like JPEG with a chosen Orientation, so `CameraJpeg` needs an orientation parameter that defaults to 1. It should then check the stored quadrant corners, whether width and height are exchanged, and that Orientation ends as 1. Cases: 1 clockwise as the baseline, 6 clockwise giving a half turn, 8 clockwise keeping the pixels identical, 2 counter-clockwise as a transpose, and 3 half turn keeping the pixels.